When two connections edit the same document, a save only refuses to overwrite the other user's change if that change is to a key, text, flag or number. Dates, memos and blobs are never checked. A date or memo that another user saved in the meantime is silently replaced by this editor's value. The save should be refused and reported for every column kind. A date that was only stored in a different text spelling must still count as unchanged.

Today the UPDATE's WHERE holds the original key plus the original value of each changed column, but `comparable` leaves out DateTime, Memo and Blob. So only money, decimals and floats get a tolerance check, and every other compared column is compared exactly. For the three skipped types a concurrent change goes unnoticed and gets overwritten. I can't just compare them with a plain `= ?`, because the right expression depends on the engine. On SQLite, dates are stored as text, so "2026-01-10T08:30:00" and "2026-01-10 08:30:00.000" are the same moment but are not equal strings. A naive equality would wrongly refuse the save. On SQL Server, old ntext or image columns can't be compared with `=` directly. So I'm moving the comparison into the Dialect. Each field type maps to a comparison kind: Exact, Number, Moment, LongText or Binary. Each dialect then returns a condition with one placeholder. SQLite normalises both sides with strftime to millisecond precision. SQL Server casts memos to nvarchar(max) and blobs to varbinary(max). Both keep the 0.00005 numeric tolerance. The header comment on the adapter needs updating to match.

The adapter test should pin down three cases. A memo changed elsewhere is refused and keeps the other value. A date changed elsewhere is refused. And a date seeded in the 'T' spelling is still accepted when edited here. For that, I reset Fecha in the per-case setup using the 'T' spelling.